An edit's OnExit handler fires whenever the edit loses keyboard focus. That includes the user switching to another window or a popup menu opening. OnExit should mean the user left the edit for another control on the form. It should not fire for those, because handlers that validate or recompute would run at the wrong time.

Right now FormView::eventFilter handles QEvent::FocusOut for any bound control. If the control is a ui::Edit with OnExit set, it runs the handler through RunUserAction and returns false. It never checks why focus went away. Qt delivers FocusOut with Qt::ActiveWindowFocusReason when the window deactivates, and with Qt::PopupFocusReason when a menu or popup grabs focus. In both cases the edit usually gets focus back afterwards, so the user never really left it. I'll cast the event to QFocusEvent, read reason(), and return false early for those two reasons, so the event still passes through normally. I'm filtering by reason rather than tracking where focus ends up, because the reason is already on the event and needs no extra state. The case needs braces now that it declares a local.

The test should pin down both sides. Tabbing from the edit to another QLineEdit on the form counts as one exit. A FocusOut sent with ActiveWindowFocusReason leaves the count unchanged. The window has to be active first, so that setFocus really moves focus.